The same open-addressing hash table from a 64-bit key to an int slot is written out twice: once for the fresh entries of the pattern work structure and once for the children table of the search cache. Each copy has its own mixing function, free-key sentinel, growth rule and probing loop, so any fix or tuning has to be made twice and the two can drift apart. The code should use one shared index for both. Pattern and search results must not change. The duplicated left/right drop choice in the segment pairing loop should also be made easier to read.

In this file, PatternIStruct keeps its fresh entries in fresh_, a vector of key and SElement pairs. Beside it sit two parallel vectors, freshKeys_ and freshSlots_, which form a linear-probing table. findFresh hashes the key with spread, masks it, and walks until it finds the key or the kFreeKey sentinel. addFresh rebuilds the table once (fresh_.size() + 1) * 2 exceeds the table size. The new size is a power of two that starts at 64 and grows until it reaches (fresh_.size() + 1) * 4. It reinserts every entry from fresh_ and then probes for a free cell. clean refills freshKeys_ with the sentinel but leaves freshSlots_ holding stale values. That is harmless, because a slot is only read behind a matching key. The search cache has an almost identical Children struct with a different mixer and a three-quarters load factor.

I want both places to use one FlatIndex type that offers find, at, clear and forEach. findFresh becomes a find that returns a pointer or null, and it maps that pointer to its place in fresh_. addFresh writes fresh_.size() through at before the emplace_back, and clean calls clear. The sentinel, the mixer and the growth logic leave this file completely. I am not keeping the local table with better comments, because the second copy in the search cache is what costs us. That copy also changes: Children goes away, its trim scan moves to forEach, and the clearing it repeats in three places becomes forgetSubPaths.

There is one behavioural point in addFresh. The old insert never looked for an existing key, so a duplicate key would have taken a second cell. at overwrites the slot for an existing key instead. Callers probably call findFresh first and only add on a miss, but I should confirm that. The early branch for overflow into segmentKeys stays as it is. Both tables also treat ~0 as "free", so a real key of all ones could never be stored. I need to check what FlatIndex does with that key and make sure it is no worse. A table that was never filled has to return null from find; the old code handled this with its empty check.

In calcPatternProperties, the begin and end pair are computed by two copies of one rule. Each side compares the right drop's p-value with the left drop's. The left drop's position and value win when the left value is less than or equal to the right one. Otherwise the right drop's position and value are used. I will move that rule into pickSide, with the right value and position first and the left pair second, and call it once for each side. The tie has to keep going to the left drop. I copy the structured bindings into plain ints begin and end so the code below can keep using them as before. It probably adjusts or captures them further down.

The rest of the loop does not change. It still skips pairs where pl or pr equals 1.0, pairs whose overlap is not positive, and segments that reach outside R.start or L.end.

For tests, I want to pin down the following. First, findFresh returns null after clean and on a never-used structure. Second, many adds that pass several growth points can all be found again with the right element. Third, entries above MAX_ELEMENTS_MEMORY still move into segmentKeys on clean. For pickSide, I need cases where the left value is below, equal to and above the right value, so the tie stays on the left. Finally, pattern acquisition on a fixed input should give the same segments and rankings as it does today.